The output-format dispatch at the end of morvane-health's main spreads each single-statement branch over two lines. That makes a trivial three-way choice take more room than it needs and read less compactly than the code around it. It should be tidied into a tighter form, with no change in behaviour.

Right now main picks the writer from o.format. "csv" sends HealthReportCSV(report) to std::cout. "html" sends HealthReportHTML(report) followed by a newline. Anything else falls back to HealthReportTSV(report). After that the stream is flushed and its state checked. Each branch is a single statement without braces, but the condition and body sit on separate lines. That stretches a simple dispatch over six lines. Putting each condition and its statement on one line makes the three cases read like a table, and it's easy to see at a glance that only the HTML branch adds a trailing newline.

This is purely a layout change. The comparisons, their order, the TSV default, the extra '\n' for HTML, and the flush-and-check that follows all stay exactly as they are. I'm not reaching for a lookup map or a switch because three string comparisons don't justify that. Nothing else needs to change. Existing output tests for each format should still pass unchanged, and a useful check is that an unknown format still produces TSV.